When a web page item follows a picture in a display area, the screen sometimes flashes the web engine's blank white page for a frame or two before the page's own content appears. A page that never loads can also leave that blank page on screen instead of black. The handover should go straight from the previous picture to the page's drawn content, with nothing in between.

Today the view emits sigLoadFinished when the engine reports the load over. The player then treats the page as shown and puts it up in place of what the area showed, having kept it lowered underneath until then. But the load ends with the document, often a frame or two before the engine has actually painted. So for a moment the engine's blank page is what shows. Lowering the view doesn't help, because the engine only draws a page it sees shown.

I want a second signal, sigContentDrawn, emitted once the last-loaded page has really drawn. After a successful load I'll poll performance.getEntriesByType('paint') in the ApplicationWorld, so the page's own scripts don't interfere, every few milliseconds. I'll give up after a second measured by an elapsed timer, because a page that draws only white records no paint entry. A load counter, bumped on each load that loadAddress starts and on renderer termination, lets stale answers be dropped. A QPointer guards against the view being deleted while a reply or timer is pending.

The player has to change too. It parks the view just beside the area, where the area clips it but the engine still sees it shown, and moves it into place on pageDrawn rather than on pageLoaded. It also has to keep the parked position when the area is re-placed. A test should sample the screen to check that a picture gives way directly to the page's colour, and that a page that never loads leaves black rather than white.